The game should be able to show the strategy chart for each magic number from 2 to 9 without building it at run time. For that it needs the committed chart of 60 lines compiled in as data. The strategy command can already print that chart as a document, but it has no way to write the chart as C++ data. The data would have to be copied by hand, and it could drift from the documents. I want the strategy command, when run with a magic number and the markdown document, to also write that chart's pattern keys to a file I name. A test can then check that the committed data still matches.

StrategyCommand parses --magic or --game, plus --lines, --json and --markdown. It builds the chart and its measure and writes the chosen form into an ostringstream, which goes to std::cout at the end. With --markdown it writes the document of docs/strategy: the 60-line chart and the 20-line beginner's chart. The game side is gaining a CommittedChart(n) that returns a compiled-in Chart for magic numbers 2 to 9 and nullptr outside that range. That data has to come from somewhere reproducible, and the natural source is the builder that already makes the documents.

I'll add a --keys option that takes a file name. A separate subcommand would repeat all the game selection and building. Tying the option to --markdown means one run makes both the document and the .inc file from the same full chart, so the two can't disagree. It only makes sense with --magic, because the committed charts are per magic number, and with --markdown, because that is the mode that produces the 60-line chart named `full`. So I reject --keys unless both are present, with the message "--keys goes with --magic N --markdown". An empty value, as in `--keys=`, fails with "--keys needs a file name". The help text gets the option in the usage line and a short description that points at odds/charts/magic-N.inc.

The file format is a small helper, KeysData. It writes an SPDX header and a comment naming the magic number and the command that regenerates the file. Then it writes one line per pattern: the 64-bit Key() printed as a zero-padded hex literal with a ULL suffix, followed by a comment with the line number and NameOf(pattern). The comments let a reviewer read the diff of a regenerated chart. I format with snprintf into a 32-byte buffer; "0x" plus 16 hex digits plus "ULL" plus the terminator fits. The file holds only the array elements, so the including file probably supplies the braces. That still needs checking against odds/CommittedCharts when I wire it up.

Order of effects matters. I write the keys file before printing the document, so a write failure calls Fail before anything reaches stdout. The run either produces both outputs or fails without printing the document. I open it binary and truncating so line endings are the same on every platform. I close it explicitly, then test the stream state so that a failed flush is also reported, with the path quoted in the message.

One more thing to check is that `full` is the 60-line chart that the markdown document renders. The keys must be exactly the document's first table, because the new CommittedCharts test compares the NameOf strings of the compiled chart with the rows under "## The chart (" in each magic-N.md. The direct-pass test for magic 7 also switches from building to using CommittedChart(7).

For tests, the bad-input table should pin the three rejections: --keys without --markdown, --keys with --game, and an empty --keys. Beyond that, a test should ideally regenerate each magic-N.inc through this command and compare it byte for byte with the committed file, as the header comment promises. Otherwise a change to the builder could leave stale data compiled into the game.